The `await` command's arguments are read in two places: once when a script is checked and again when the headless frontend runs it. The two readings can drift apart. The check and the run should share one reading so a script that passes the check behaves as checked.

Today the `await` verb in standardVerbs validates its arguments: background or foreground, or files with an extension starting with a dot and a numeric count, then an optional time limit. HeadlessFrontend::await then parses the same vector again with its own std::stoul calls and its own limit position. It trusts that the check already ran, and nothing keeps the two index and default rules in step. I am declaring one parser next to parseKey in this header. It fills a small struct with the files flag, the foreground flag, the extension, the count and limitMs, and it sets an error string on failure. The verb check returns that error. The frontend reads the struct's fields.

The struct keeps the typed values. That way the frontend stops converting strings itself, and its failure messages use the parsed count and extension. The error messages and the kAwaitDefaultMs fallback must stay the same. Tests should check that the default limit applies when no limit is given. They should check that the limit index is 3 for files and 1 otherwise, that 3600000 is accepted as a limit and anything above it is rejected, and that an unknown first word or too many arguments gives the usage message.